When the schematic window's Done accepts a new C1, the design dialog only sets its C1 field and unit list. The design session's own entry does not change. The accepted capacitor should go into the design's session, so the next calculation uses it and the dialog and session stay in step.

Right now the schematic window emits c1Chosen with the typed text and a unit index. DesignDialog::takeC1 puts the text straight into the C1 edit and sets the unit row when the index is in range, then calls CalcFrequencyParams. The design session never takes the value itself. It only picks it up if something copies the widgets in, so the widgets and the session can drift apart. I want the schematic session to be the source. After Done, chosenC1() returns the stored SchemaC1Val text and the unit index from its entries. The signal then carries no arguments. takeC1 reads chosenC1, does copyIn, calls mSession.TakeC1, and does copyOut, so the fields show whatever the session holds. Passing strings through the signal would keep two copies of one fact.

TakeC1 has to leave the unit as it is when the index is unknown, the same as the old range check. The schematic window test should now check chosenC1 rather than the signal arguments. A session test should pin that an out-of-range unit is ignored. A dialog test should check that the edit, the unit row and the session entry all show 47 and unit 4.